When a list window such as an output listing is active, there is no way to take a snapshot of what it currently shows. Users want a snapshot command on the main window that captures the list pane in use, so its contents can be kept or compared later.

The main frame can already tell me the active document frame, session and chart view through ActiveWindow, ActiveSession and ActiveView. It has nothing that answers "which list pane is in use", so a snapshot command has no target. I'll add ActiveList(), which takes the current MDI subwindow, casts it to COutputFrame, and dynamic_casts that frame's ActivePane() to CListBase. I could have put the lookup inside the snapshot handler itself. A named accessor beside ActiveView keeps the pattern the same, and command-state refresh can use it to enable or disable the command.

Edge cases: the current window may be a chart frame rather than an output frame, or there may be no subwindow at all. The output frame's active pane may also not be a list. Each of these must return nullptr, and OnSnapshot has to do nothing in that case. The header only needs a forward declaration of CListBase; the source file includes COutputFrame.h and CListBase.h. The command id still needs wiring to OnSnapshot. A test should check that ActiveList returns null with a chart view active and returns the pane with a list window active.